After a Sole24 conversion, the success message upper-cases the output path. A file written as /x/Sole24.qxe is reported as /X/SOLE24.qxe. On a case-sensitive filesystem that name points the user at a file that does not exist. The message should name the file exactly as it was written.

Today TestoConversioneRiuscitaSole24, given "/x/sole24", reports "Ho creato il file /X/SOLE24.qxe". The whole base path is upper-cased before the ".qxe" extension is appended. The text the user copies to run the Calcora import therefore names a file that, on a case-sensitive system, is not the one on disk. The fix belongs in the function itself: it should keep the base path as it was passed, rather than a caller pre-casing it. The missing-element note still goes first, and the rest of the message stays unchanged, including the CRLF after the note and the quoted "importa da formato QXE ..." wording.

The existing test asserts the bug rather than catching it: its input is all lower case, and it expects the upper-cased "/X/SOLE24.qxe". I'll switch it to a mixed-case path, "/x/Sole24", and expect "/x/Sole24.qxe" verbatim. That pins down that neither the directory part nor the file stem is upper-cased. It is probably worth checking whether other regions' success texts build the path the same way and share this upper-casing.